Three main-window benchmark programs each carry their own near-identical copy of the startup and teardown code. Today that code is kept in sync by hand, and the copies already differ in small ways. It should live in one place, so the programs cannot drift apart and any fix reaches all three.

Each benchmark's main does the same steps. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It switches into a QTemporaryDir, because the main window reads and writes its configuration in the working folder, and returns 1 if that fails. It then builds a QApplication, calls createForms, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and calls destroyForms. Only one copy carries the comment about the scratch folder. Only the client-copy benchmark also calls frmSchema->Timer1->stop() after createForms.

I plan to move this into one shared helper, declared in a header that each benchmark includes. A boolean argument decides whether the timer is stopped, which is the only real difference between the copies. I prefer this to a macro or a duplicated template because the behaviour has to stay the same, including the early return of 1. The editor-tick and cycle benchmarks pass false, and the client-copy one passes true. The helper's source file still has to be compiled into all three benchmark targets. To test it, I would check that each benchmark still runs headless in a fresh temporary folder.